The counting window (peak, range or rainflow) does everything itself today. It reads the test and counts on a worker thread. It holds the result, the readouts and the bookmarks, and it saves, reports and exports. It also draws the picture and shows the dialogs. Because all of this sits in one widget, none of the counting behaviour can be tested without building a window and clicking through real dialogs. The goal is to be able to drive start-up, a pass, a cancelled pass, the host's codes, the cursor, the readouts and saving with answers given at once. The window should still look and behave as it does now.

Today `CountingView` holds the whole analysis as members. It keeps `kind_`, `context_`, `node_`, `parameters_`, `file_`, `bookmarks_`, `readouts_`, the `caption_` enum and a `ui::PassRunner runner_`. Its private methods `Start`, `RunSetup`, `Zoom`, `ReadoutOperation`, `SaveResult`, `Report`, `Export`, `FillBookmarkDialog` and `EstimateLife` mix the counting logic with message boxes, file dialogs and the progress dialog. A test that wants to check what happens when a pass is cancelled has to stand up the widget and somehow answer a modal setup dialog. That is the core of the problem: the logic and the person-facing parts are knotted together.

I'll move that state and logic into a `CountingSession`, a QObject with no widget. The session needs to ask for things, so I'll give it an asker interface, `CountingAsker`, to cover what it needs. That means `Tell`, `ShowStatus`, `AskSetup`, `AskNode`, `AskYScale`, `AskReadoutListName`, `AskLifeParameters`, `ListBookmarks`, `WriteReportPicture`, `CopyText`, `EstimateMade` and `CloseWindow`. The view implements it privately and passes itself to the session. A test implements it with an `Answers` class that replies at once. I prefer an interface over a set of signals for the dialogs because several of them return a value synchronously (`AskNode`, `AskReadoutListName`, `WriteReportPicture`). Others take an answer callback, which fits the setup dialog: it counts only on OK, or on Cancel when the count should still happen.

The view keeps its public surface so callers and existing tests don't break. `kind()`, `busy()`, `CancelPass()`, `result()`, `context()`, `result_mode()`, `cancelled()`, `Recount()`, `parameters()`, `cursor()`, `partitions()`, `DisplayedValues()`, `readouts()`, `Readouts()`, `ReadoutText()`, `SaveReadouts()`, `bookmarks()` and `HasCycles()` all become one-line forwards to `session_`. `kMinZoom` and `kMaxZoom` now take their values from the session so there is only one source. Two things go away. One is `runner()`, since the pass runner belongs to the session now. The other is the `#include` lines for the core headers, which `module/counting_session.h` brings in. Anything that called `runner()` needs a look and should go through `session()` instead, which I expose in both const and non-const forms.

What stays in the view is drawing, input and dialogs. `state_` is still the render state. A new `ShowSession` copies the session's display, its readouts and the caption into `state_` and redraws. The progress dialog is now a `QPointer<ui::ProgressDialog> progress_` shown by `ShowProgress` over the analysis window. The pointer is a `QPointer` because the dialog can close on its own before the view does. `started_` becomes `start_scheduled_`: the view only records that it has scheduled the 100 ms start, and the session decides whether it has actually started. I add a destructor declaration because the session owns a worker thread. A pass still running when the window closes has to be cancelled and joined before the asker, which is the view itself, goes away. That ordering matters and is easy to get wrong, and a session that outlives its asker would crash.

Most host messages now go through a route table inside the session, keyed by `CountingCode`. Commands and notices are kept apart because their numbers can collide. Out-of-range values do nothing, as the view's handlers probably did before. Anything that touches widgets leaves the session as a signal and the view handles it, for example `ColoursAsked` and `BookmarkDialogAsked`. The bookmark dialog, `FollowActivation` and `PanelTakeOver` stay in the view.

Tests should cover the following against the session alone. Start-up counts the first node once and calls `AskSetup` once. Declining the first setup still counts. A start failure warns and calls `CloseWindow`. A cancelled pass keeps partial counts, reports `cancelled()`, and is never saved, reported or exported. Result mode never counts. The cursor and readout codes change `cursor()` and `readouts()`, and `ReadoutText` reaches `CopyText`. The host codes do nothing for values outside their ranges.